The public B-tree header carries the whole engine: the file mapping, view cache, page address cache, page layout, free list, commit flags, insert buffer and dozens of private helpers. Any change to how pages are cached or how commits are scheduled changes the exported class, forcing every user to rebuild and making the class layout unstable across releases. I want the exported tree to keep its constructor, destructor and public calls (find, bounds, insert, erase, commit, rollback, statistics, read-only switch) behaving exactly as today, while the engine's state and helpers live out of the public class.

Right now the tree's constructor does everything itself. It checks the requested page size against the allocation granularity, derives maxRecordSize, the cache limits and the underflow threshold, allocates the record and insert buffers, builds the ViewCache, PageAddressCache and PageLayout, then loads or creates the file, releasing it all on any exception. The destructor returns the file to idle and optionally deletes it. ReadOnly, GetCommitState and GetStatistics read the members directly, and the search, insert and commit code in the other source files are all member functions of the same class. That is why the header has to name every one of those types and fields.

My plan is to move all of that state and logic into an internal core class and leave the public tree as a set of one-line forwards. The tree keeps only recordBuffers, keySize, valueSize and a pointer to the core. Its constructor creates the core with new, passing itself and all the original arguments, and its destructor deletes the core. Every public call (Find, LowerBound, UpperBound, FindEx, Insert, InsertOrAssign, both Erase overloads, Update, Clear, CommitNow, PreCommit, Commit, Rollback, ValidateTree, GetStatistics, GetCommitState, ReadOnly) forwards to the core. The trivial getters read core fields: maxRecordSize, file size and path, recordCount, the end iterators; the one setter writes enoughSpaceCheckInterval. Count returns the core's depth; that name is unclear, but I keep its meaning as it is. The const Begin keeps its logic, handing back the begin const iterator only when there are records.

I go with an opaque pointer rather than two other things the code suggests. One is to simply split the member functions further across source files; that keeps the state in the header and solves nothing. The other is an abstract interface with virtual calls; that adds indirection on every iterator step, and the iterators are built around the owning tree. In the core I keep passing the public tree, as owner, into every BTreeIterator it constructs, so iterators users hold still point at the object they know. That is also why the core needs a reference to the tree at construction.

Edge cases. If the core's constructor throws, for an invalid page size for example, new releases its memory, core was never assigned, and the tree's constructor propagates, so nothing leaks and the destructor does not run. The shutdown sequence (ReturnToIdle, optional file delete, resource release) has to move into the core's destructor unchanged, catching exceptions as before. The tree now owns a raw pointer, so copying it would free the core twice; I need to check the header makes it non-copyable. recordBuffers start as null in the tree; the core presumably fills them.

Other code has to follow. The search, insert, erase and commit files become core member functions, include the core header, use the core's own bracket type, and pass owner to iterators. The test access helper reaches through tree.core for page counts, root, the file, the free list, LoadPage and GetPath, and takes NoFlush from the core. CacheOperation is still constructed from the public tree in tests, so that probably needs to keep working through the core too.

The tests should pin down that behaviour is unchanged: create, fill, close and reopen a file; switch read-only on and off; Begin on an empty tree equals End; statistics and commit state after PreCommit and Rollback; and an invalid page size still throws from the constructor.